The loop that builds tangents and binormals normalizes each result's normal every time, and each normalization costs a square root and three divisions. On flat faces, neighbouring results usually carry the same normal, so this work is repeated. It should be done once per run of identical normals, with output unchanged.

For each result, the loop in question calls NormalOf(myMadeWith[result]).Normalized3(), then combines that unit normal with the tangent and binormal of myFrames[myMadeFrom[result]]. On flat faces, consecutive results often carry exactly the same raw normal, so the square root and divisions are recomputed for nothing. The fix is to keep the last raw normal and its unit vector, and to renormalize only when the raw value differs. A single previous-value cache fits the neighbouring pattern and costs nothing to look up, so I am not adding a hash map of normals.

I compare bytewise with std::memcmp rather than with float equality. That way a cached unit is reused only when the input bits are identical, which keeps the output bit-for-bit the same. It also avoids -0/+0 or NaN equality quirks. This probably needs <cstring> included and relies on Vector4 being trivially comparable, which I should check. A flag covers the first iteration, when nothing is cached yet. A test should confirm that the tangents and binormals match the old per-result normalization exactly, both for meshes with repeated normals and for meshes with alternating ones.